Each time a header line needs a set of rules, the set scan runs on one subject by itself. On large real rule sets the states do not fit in the caches, so every scan stalls on its memory loads. Scans should overlap so their loads do not wait on each other. The answers must not change. The randomized set test should check that paired scans report the same result a single scan would, except where the memory budget runs out.

Right now regx_set_scan is one tight loop over the subject. Each step loads the transition word for the current state and the byte's class, and the next load cannot start until that one returns. On big sets the states miss the cache, so the loop spends most of its time waiting. I am pulling the loop body out into a per-subject scan record and a step function. That lets two scans be stepped in turn, so one scan's load is in flight while the other steps. The header matcher can then queue its scans and run them in pairs instead of each time it misses.

A simpler option would be to prefetch within one subject. That does not help, because the next state's address depends on the load that is still pending. Interleaving two independent subjects does help.

The rule I have to keep is that each half returns what regx_set_scan would return for the same set and text. The two sets may even be the same set. The one allowed difference is which scan hits an unbuildable state once the budget is spent.

So the existing exhaustive test gets a second set built from the first half of the members. It then runs a few random pairs, mixing the full set and the partial set in both positions, including the same set in both slots. Each pair result must equal a standalone scan wherever both scans return 0. Where they do not, the subject should be empty or the round should be a tight-budget round (round % 3 == 0). A floor on the number of compared pairs keeps the check from passing without actually comparing anything. The partial set must be freed before the budget-returned check runs.